When several threads print to the console at once, output from the vyrn print functions can come out interleaved. That covers println, fprintln and fprintln_to on stdout and stderr sharing one terminal. Long lines from different threads get cut into one another, so logs are unreadable. Every printed line should reach the console whole and in one piece, whichever thread or stream it comes from. Separately, printing to a console stream that has no valid descriptor should report an error rather than appearing to succeed.

The console streams wrap a file descriptor. A println built from several arguments, or a formatted fprintln, probably reaches the descriptor in more than one write: pieces of the text, then the line ending. When stdout and stderr share one pipe or terminal, as they usually do, another thread's pieces can land between them. Only over PIPE_BUF bytes may a single write to a pipe also be split, and a line made of many small writes has no chance of staying together. I want each line assembled first and handed to the descriptor as one write. Short writes should be retried, and the write should be serialized so that two console_file objects on the same descriptor still don't interleave. A lock per object isn't enough, because out and err are separate objects over the same fd. The serialization probably needs to cover the descriptor or be process-wide.

When the descriptor is -1, the write fails. That failure has to come back as the result of println_to and fprintln_to rather than being dropped, so callers can tell.

The test should put both streams on one pipe via a ConsolePipe helper. It should run three threads doing println through the default ostream, fprintln, and fprintln_to on err, with a 300-character payload over 1500 lines each. Then it checks that every marker appears as a whole line exactly 1500 times. The default ostream must be restored afterwards. A second test checks that a console_file(-1) reports is_error for both functions.